The fuzz harnesses that drive the QEL engine let its event log fall back to whatever location it uses by default. Each run should send that log into the harness's own temporary workspace and delete it after every input. That way fuzzing leaves no files behind, and no state carries over from one input to the next.

The Workspace constructor already confines most of the engine's state to a scratch directory. It exports QEL_REGISTRY_DIR and QELCFG into that directory, and after each input the harness deletes qelwww.log there. The event log has no such treatment, so it probably ends up in a default location outside the workspace, and it may keep growing across inputs. I'll point QEL_EVENTLOG_FILE at events.log inside the workspace dir, using the same ArcOS_PutEnv call as the other variables. At the end of LLVMFuzzerTestOneInput I'll remove that file, with an error_code, next to the qelwww.log removal. A missing file is then harmless.

The variable needs to be set before the engine reads its configuration, which is why it goes in the constructor. The sibling harnesses need the same cleanup. The storage one removes Space().dir + "/events.log". The archive one removes archive.root + "events.log", and because counters rewrite ag.tbl, it also restores that file alongside the one it replaced. A check should confirm that no events.log remains after an input runs.